Every golden-file test in the suite handles its expectation files on its own. The lint, diff and faithful-view tests each check an environment switch, rewrite the file or compare against it, and write their "$ case" transcript headers by hand. The keyword test reads transcripts through the dump-file helpers. The qvm replay test has its own write switch. This duplication lets the tests drift apart in format and in how files are refreshed. I want one shared way to compare against, and refresh, golden documents and transcripts. The existing expectation files must keep passing unchanged.

In the lint test, `allFindings` builds its text by prefixing each case with "$ " + name + "\n" and appending that case's findings text. This covers the defect tables, the entry-point dumps, three real tables and the non-"codes-" generation tables. `FindsWhatTheTranscriptSays` then calls `std::getenv("QVM_UPDATE_GOLDEN")`, writes the result with `qvmtest::writeText` if the variable is set, and compares it with `qvmtest::readText`. `JsonCountsAndCarriesEveryFinding` repeats the same three steps for the strings-unterminated JSON, with a trailing newline added. The diff tests carry the same logic in a local `compare`. The faithful-view tests have their own `expectGolden`, which prefixes "/faithful/" and attaches the path to the failure message. `readText`, `writeText` and `readTranscript` sit in the dump-file header, which is really about table dumps.

The problem is copy-paste, not a bug in any one test. Each copy encodes both the refresh rule and the transcript header format independently. If one file changes how a case header looks or when files are rewritten, the others silently diverge. The faithful-view variant already differs: it reports the path on failure and the others do not.

I could lift the faithful-view `expectGolden` as it is, but it bakes in its own subdirectory. Instead I'll add a support header. It gets a `qvmtest::expectGolden(path, text)` that takes a full path, and a `qvmtest::transcript::entry(name, text)` that produces one case's header plus its lines, so the "$ " convention lives in one place. The same header should probably also own reading text files and replaying recorded transcripts. That lets `readText`, `writeText`, `Transcript` and `readTranscript` leave the dump-file header, and the keyword and qvm replay tests can share the same mechanism. Whether the refresh stays on `QVM_UPDATE_GOLDEN` is a choice for the helper. The per-file comments should stop naming the variable so they cannot go stale.

Edge cases follow from the byte-for-byte comparison. `entry` must emit exactly "$ name\n" followed by the text unchanged. That includes a case with no findings, where only the header line appears. The existing findings.transcript and changes.transcript must still match without being regenerated. The JSON test keeps adding its own "\n", because the helper should not guess at trailing newlines. In the lint file, `<cstdlib>` is no longer needed. `dump_file.hpp` stays, since `readDump` and `splitDump` are still used. The file also gets a `using` for `transcript::entry` to keep `allFindings` readable.

Other users need to follow. The diff tests drop `compare`. The faithful-view tests drop their local `expectGolden` and pass full paths. The faithful-view test that reads the reference decoder output switches to the new `readText` location. The keyword test replays its ".keywords" transcript through a callback that also counts the "dmidecode -s " commands. I still need to check any other callers of the removed dump-file functions. For verification, the whole suite should pass against the untouched expectation files. A refresh run should leave them byte-identical, which shows the header format and trailing newlines were preserved.